The soundtrack decoder is still a placeholder: it always yields one second of stereo silence, so the demo plays no music. The embedded MP3 should actually be decoded into the stereo float track. That means capping its length, turning mono into stereo, and falling back to silence only when nothing usable decodes.

Today decodeSoundtrackBytes ignores its input and returns the silent fallback, which callocs one second of stereo floats. If that allocation fails, it reports zero frames. I want to decode the buffer with minimp3 in one call of mp3dec_load_buf. The decoder state and result are large, so they go in statics. The shaping of the result goes into its own function, makeStereoFloatTrack, declared in this header so that a test can feed it samples directly without crafting MP3 bytes. It takes the interleaved buffer, the total sample count and the channel count. A channel count of 0 or less is treated as stereo. A trailing partial frame is dropped. Length is capped at MAX_TRACK_FRAMES. Stereo input is passed through, and any other channel count copies its first channel to both sides. A null buffer or zero whole frames falls back to silence.

The fallback should become a static buffer so it cannot fail. The decoder can report samples with a null buffer when its last reallocation fails, so that case is checked too. The loader's return code adds nothing beyond the record, so a partial result after an error is used. Separately, convertToPcm16 should map NaN to zero. Tests should cover mono duplication, the cap, dropped partial frames, a zero channel count and null input.